Statistics kept in the per-user settings lose updates when two copies of the program run at once. The training counters and the per-day solve activity are read from the settings early and the new totals are written later, so a record another copy stored in between is overwritten and its count is gone. The update manager's rewrite of the manifest cache can likewise replace a cache another copy just stored. Each addition should land on the figures the file holds at the moment it is written. A disk that has room left but no free inodes should be reported as having no room.

Today writeStatus takes a finished map of values, and writeThrough writes that map under the lock QSettings takes beside the file. The lock stops two saves from mixing, but the callers work out their values beforehand. recordPlayVsSolutionHand and recordSolveActivity open a QSettings, read the old counts and sums, add to them, close it, and only then save. If another copy saves between that read and the lock, its increment is lost. The lock guards the write, not the read the values came from.

The fix is to let a caller hand over a function that works the values out from the file as it is being written. I want a second writeStatus overload and a second writeThrough overload that take this function. The function gets the very QSettings being written, so a count is added to what is there at that moment. Retrying the old map approach until nothing changes would still leave a gap. A function can instead be called before the lock is taken and called again under the lock, but only where another copy has changed the file since. That keeps the common case to one computation and makes the concurrent case correct. So the header has to say that the function may be called more than once and must depend only on the file it is given. The existing map overloads can stay, probably as a function that ignores the file.

While reworking writeThrough I also want it to write the file only once. QSettings will write the new file in the save's own folder, starting from a hard link of the file, or from a copy where the file system makes no links. That file is read back and moved into place. A save then needs room for one rewritten file and four inodes: the lock, the folder, QSettings' lock and the new file. noRoomFor should check inodes as well as bytes, and it should be usable before a write, not only after one fails. The manifest cache rewrite becomes a function that writes only while the file still holds the cache that was read.

Tests should run two writers adding to the same counters concurrently and check that every increment is there. They should also check that a manifest cache stored by another copy survives. Small file systems mounted in a mount namespace of their own, one with no free bytes and one with no free inodes, should pin down that noRoomFor reports both and that a failed write leaves the file unchanged.